If settings.dat in the settings directory is a FIFO and not a regular file, loading settings blocks forever, waiting for a writer that never comes, so startup hangs. Loading should treat such a file as missing and continue with the default settings.

Right now the settings loader reads settings.dat through the general file-open path. For non-query modes that path runs fstat after the open and refuses directories with kErrAccessDenied. With a FIFO it never gets that far, because a blocking open for reading on a FIFO waits until some writer opens the other end. The fix belongs in the open itself. For every mode except kQuery I open with O_NONBLOCK, which returns at once for a FIFO and makes no difference for regular files. Then I extend the existing fstat check so it refuses S_ISFIFO the same way it refuses S_ISDIR. Putting it there covers FileReadAll and every other reader, not just the settings code. A separate stat before the open would leave a window in which the file could be swapped.

Tests should fix two things. At the file level, opening a FIFO with kReadWhole fails with kErrAccessDenied and FileReadAll returns nothing. At the settings level, a FIFO in place of settings.dat gives kMissing, not kDamaged, and defaults such as bind_port 32459 are kept. The new test needs sys/stat.h for mkfifo.